The contact sheet of the game's art shows only what the clip catalog names. The art the screens keep in their own folders ("menu", "menu2", "loading" and so on) appears nowhere on it, so nobody can look over those pictures at a glance or notice one that is broken or missing. The sheet should also show every symbol from those screen folders, grouped under its folder's name. Each one should be drawn as a sprite or as a clip, according to what the art says it is, and have its name under it like the catalog entries do.

Today LayOutContactSheet walks Content::ClipCatalogTable::Sections() and builds one header per section, with one cell per entry from EntriesOf. DrawContactSheet then looks each cell up with ClipCatalog::FindIn and passes entry->ArtPath and entry->Kind to the painter without checking the result. That works only because every cell comes from the catalog. CollectSectionArt probably returns the screens' folders as well, but nothing reads the ones the catalog does not name, so their pictures never reach the sheet.

I plan to collect the folders before laying anything out. The catalog sections come first, in their present order, followed by every SectionArt whose Section matches no catalog section name. For those folders I build the entries directly from the art. The name is the symbol's name, the art path is the folder name, a slash and the symbol name, and the kind is MovieClip or Sprite depending on symbol.MovieClip. The layout loop then iterates over (name, entries) pairs and does not care where they came from. I keep the catalog first so the existing cells stay where they are; the screen folders go below. I could instead teach the catalog about the screen folders, but the catalog stands for what gameplay looks up. The contact sheet is a viewing tool, so the extra folders belong here.

The drawing side needs the bigger fix. FindIn returns nothing for a screen-folder cell, so dereferencing it would be undefined. I will build the displayed entry from the cell itself: section plus "/" plus name, and Sprite by default. If the catalog has the entry, its ArtPath and Kind replace those values. If not, I look the path up with FindArt in input.Sections and switch to MovieClip when the symbol says so. This has to give the same kind the layout derives from the art, or the sheet would draw the symbol differently from how the layout describes it. If FindArt returns null, the cell falls back to a sprite at the built path, and the painter probably draws its usual placeholder.

One edge case is a folder name equal to a catalog section name. The name check skips that folder entirely, so no symbol is shown twice. A screen folder with no symbols still gets a header, just as a catalog section would.

The test should stop expecting a fixed 463 cells. It should count the symbols in the unnamed folders and expect 463 plus that count. It should also require that count to be large, because a silent zero would mean the feature does nothing. It should name one known cell, "menu"/"McLevels7", as an anchor. The existing check that every cell has a picture and a name then covers the new cells too. The test file needs <algorithm> for any_of, and the stored contact-sheet.png has to be regenerated at the new height.